The bus protocol header names only a few answer codes, such as the search answer and the done answer. The other command numbers, answer codes, the guard pair sent with a start-configuration command, and the byte positions inside type, version and clock answers are probably written as bare numbers wherever packets are built or parsed. That makes the code hard to read and easy to get wrong, because some numbers mean different things in different packet types. I want every part of the protocol that the code uses to have one documented name in this header. Packets on the wire must stay exactly as they are today.

The header currently defines the search answer code (10), the done answer code (7) and BusChecksum, which sums the first `count` bytes into the low 8 bits. Command bytes, answer codes and answer offsets probably appear as literals in the code that talks to units, and I still need to find those uses. I want each one named here with a short comment giving the packet layout: a type query answer is 7, 255, unit, 9, 0, 10, then the type low and high bytes, then the sum. A version answer carries year minus 2000, month and day in bytes 7 to 9. A clock answer has its BCD byte count at byte 7, with seconds through year starting at byte 8.

I am naming constants rather than writing packet structs or encode/decode helpers, because the existing style is plain constexpr values next to a checksum over raw bytes. That keeps the current call sites as index arithmetic. There are a few overlaps to handle. Reset and clock share the value 11 but live in different packet types, so they get two names, and the comments say which packet type each belongs to. The type answer code equals the existing search answer code (10), so I derive it as the read-type command plus one, and the version answer the same way. That shows the relationship and avoids a second meaning attached to kAnswerSearch. The guard pair after a start-configuration command also gets a name and a comment saying units ignore a start without it. I am not describing the password bytes that follow.

Next, the literal uses in the files that build and parse packets need to switch to these names, taking care to use the reset or clock name according to the packet type. Tests should show that the encoded packets are byte-for-byte identical for start and end config, read type, read version, reset, clock, keyed, value and clearing the code table. They should also check that sample type, version and clock answers still decode to the same fields.